Nothing pins down what the library's entry point does when a host calls it with a null `out` pointer. It should return 0, write nothing and make no call back on the host. That behaviour belongs to the boundary contract, and it needs a test so that a later change cannot quietly break it.

The boundary tests exercise the loaded library's entry through a fixture that always hands it a real output slot. The case where `out` is null has no coverage, so a host that probes the entry with nothing to receive could see a crash, a nonzero answer or a stray callback, and no test would catch it. Since there is nowhere to write, the only sensible contract is to answer 0 and leave the host alone. I still need to check that the entry code handles a null `out` before it touches the host; if it does not, it needs a guard as well.

I am writing this as a plain TEST rather than under the Boundary fixture, because the fixture probably calls the entry with a valid slot during setup. That would put events in the log before the case I want. Instead the test loads the Library itself, asserts that it loaded (showing its error otherwise) and that `entry` is non-null, then passes a fresh CountingHost along with nullptr. It expects a return of exactly 0 and an empty `host.events`, which pins down both halves of the contract.